The coil dialog of the graphic-lines tool does not validate its inputs the way the other array and coil dialogs do. Bad windings counts or diameters should be refused with a message that names the bounds and focuses the offending field, matching the neighbouring dialogs.

The other dialogs in this bad-values test already refuse out-of-range values with messages such as "Rows (Y) must lie between 1 and 1000.", and the copy-array dialog exposes a checkable request. The line tool's coil dialog probably gathers its fields without that kind of check, so a windings count of 1001 or a negative outer diameter gets through. I want the coil data to carry the raw field strings, in the order outer diameter, a second diameter, windings, a flag and a count. I also want a Check on that data that returns a refusal naming the field. This keeps it testable without a window, the same way CCopySelectedDlg::Check is tested, and avoids burying the check in dialog message handling.

The test should pin the exact texts. Windings must be between 1 and 1000, and the outer diameter between 0.001 mm and 10000.000 mm, with the field tags "windings" and "outer". Valid defaults must pass. The other fields and the dialog wiring still need a look, and the test file has to include edit/LineTool.h.